When the computer plays several cards in a row, the table's busy indicator switches off and on again around every single card instead of staying on for the whole computer turn. It should show one continuous busy period per turn and always end up cleared. Separately, when the solver gives no usable card, the computer should still play a real card rather than nothing.

PlayTrickToHuman calls view_.SetBusy(true) and then calls GettheBestCard in a loop. GettheBestCard also calls SetBusy(true) and SetBusy(false) itself. So the view gets "busy" twice in a row, and then goes idle after the first card while the loop is still running. DDTable1Click and StartNewHand use the same pattern, so any nesting misbehaves the same way. Removing the inner calls would be wrong, because GettheBestCard is also reached on other paths that still need the indicator. Instead I'm routing every caller through a controller-level Busy(bool) with a depth counter. It forwards to the view only on the outermost begin (depth reaches 1) and the outermost end (depth back to 0). Every begin must be paired with an end, or the depth drifts.

In GetSDCard, when the solver returns an invalid rank, the code shows a message and falls back to NoCard. That value then goes to MakePlay, which probably stalls the hand. I want a legal fallback card there instead, and that helper's choice still needs checking.

For the test, the fake view should count repeated identical SetBusy calls. A full hand should show BusyChanges above zero, no repeats, and Busy left false at the end.